When a demonstration draws lines visibly and moves the selection as it goes, pressing Escape does not stop it for good. The drawing starts over afterwards. Escape should end the drawing once and for all, and the halo for the newly selected line should wait for the next ordinary redraw.

At the end of DrawVisibly the code clears dmDrawVisibly and drawingVisibly_. If this was a demonstration, it shows drag handles on the line at selected_. Then, whenever renderer_.HighlightLine differs from selected_, it calls InvalidatePicture(0) so the halo moves to the new selection, and it repaints. When Escape interrupts a demonstration after DemonstrateLine has moved the selection to a later line, the highlight is still out of date. The invalidation then throws the picture away and the repaint redraws the whole thing from scratch, so the drawing the user just abandoned runs again.

I'll invalidate only when DrawingCompleted holds. An interrupted drawing then leaves the picture alone, and the halo catches up at the next redraw. I'll also reword the comment to say so. Leaving out the repaint instead would lose the handles update. The test selects line 0, shows three lines, and has Escape arrive while the second is drawn. It should pin down that the demonstrated lines are exactly 0 and 1, that the selected index is 1, and that the poll count stops at the escape point.